Decoded pictures of 256 colours or fewer are expanded to four bytes per pixel, so large palette bitmaps take far more memory than they need. They should keep one byte per pixel plus their colour table, while stretching, reloading and pixel checks behave exactly as before.

Today TPixelImage holds only Pixels, one 0x00RRGGBB word per pixel, and DecodePixels turns every indexed row into full colours, with out-of-table indices made black. I am giving the struct Indices and Palette vectors alongside Pixels. The 1/4/8-bit paths then store bytes and a 256-entry palette padded with black, so At still returns black for missing entries. I am keeping Pixels instead of switching to a variant because callers index it directly. Since aggregate initialisation now gets extra members, the tests that build pictures move to designated initialisers so the two-by-two images stay readable. The JSON source reader fills the fields one by one.

Anything that reads Pixels directly breaks for indexed pictures. StretchBlt's size check becomes Complete(), and the fuzzer compares Rgb(). Other readers of Pixels still need a look. These robustness tests should still show that a too-short Pixels store with four-by-four dimensions is not drawn, and that a huge stretch still shows the right quarter.